When the link drops and the client reconnects through a proxy, an attempt the proxy refuses puts "通过代理连接主站失败！" on the strip's second line without a message box, which is right. The next attempt should clear that note. When it gets through, the strip should say "连接代理服务器成功！" and then "正在重连服务器，请等待...！" once the server accepts, and no box should appear at any point. Once reconnecting has stopped, a connect the hall asks for belongs to the player again, so an unreachable proxy must show its box as usual.

The existing reconnect tests check that a proxy refusing the server during the attempts shows its box, and that a refused connection leaves the socket closed. Nothing yet checks what happens to the "proxy out of reach" note after the attempt that set it. A stale second line could sit under a later success. A box could also pop up mid-reconnect, where only the strip should speak. I suspect one or both of these happens today: either the strip's second line is not reset when a new attempt starts, or the state that keeps the box quiet is not cleared when reconnecting stops. Both need a look in the reconnect and proxy-connect paths before I decide where the fix lives.

The behaviour I want has two sides. Inside the attempts, each attempt starts the strip afresh with link::ReconnectingStripText on line one and an empty line two. When the proxy accepts, only the attempt's own line shows. After the SOCKS handshake the success text replaces it, and the server's CmdReconnectResult with field 3 set replaces that with the waiting text. Outside the attempts, after link::stopReconnect, the quiet handling must be gone, so a HallConnect through a refusing proxy produces exactly one box with the failure text. Tying the quiet mode to whether reconnect is active, rather than to a flag set on failure, seems cleanest. It ends naturally with stopReconnect and cannot leak into a later player-initiated connect.

For the first test I drive the simulated clock. The first connect is refused through a posted refuseConnection, then I run 4000 ms and assert the note. For the second attempt a 50 ms timer accepts only while the socket is Connecting, so it cannot accept a socket in another state. Recording connectCalls before running 3000 ms lets me pin that exactly one new attempt happened and that the socket ends Connected. Then I deliver the method reply and the connect reply. I clear the sent buffer in between so that sentOf(CmdReconnect) counts only what follows the proxy's answer, and it must be exactly one.

For the second test I reuse the same refusal to get the note up. I assert that no box has shown yet, stop the reconnect, refuse again, and send HallConnect through mainForm.onWindowMessage. It must be handled and yield a single box with the proxy failure text.

An edge case worth holding is the order of strip updates around the proxy answer. Line two must stay empty through the success and acceptance messages, not only at the start of the attempt. Each of those checkpoints gets its own assertion, and the first test ends by checking that sim.process.boxes is still empty.